The new group volume summary has to finish its merged rows. Some fields must become averages over the merged member rows. Two figures must be ratios: the database share of I/O in per mille and extents per data set in tenths. A ratio whose divisor is zero must show 0, and a large product must not overflow.

The arithmetic helpers already offer `average`, which truncates a double quotient to 32 bits, along with load/store and saturate helpers. None of them leaves an unmerged row untouched, and none guards a scaled ratio. The volume summary keeps its merge count in NUMRX4. A row merged from one member must keep its own figure, so `averageOver` divides only when count is above 1. Plain integer division truncates toward zero, so -13 over 3 gives -4. `scaledRatio` returns 0 when the divisor is below 1, which covers both 0 and negative values. It forms value*scale in 64 bits because 5,000,000×1000 already passes 32 bits, then saturates, so 300,000,000×10 gives INT32_MAX.

A small `averageFields` in the merge header applies `averageOver` across an offset list. A zero-filled overload of `assembleRow` is also needed. The tests should pin down these exact values, including the counts 1 and 0, divisors 0 and -2, and a row where an unlisted offset stays the same.